When a new database or server operator table is created with a first operator, nothing about that operator goes into the change record. The audit history therefore has no entry for how the first operator came to exist. The first operator's creation should appear in the audit like any later operator addition.

Today the database and server setup paths insert the first operator's name and PIN and then commit. They append nothing to the change record. Later operators get an "operator added" entry, but the very first one leaves no trace. I want one shared helper that builds the entry, recording who ran the setup from the OS user name, the subject as the operator's name, and the after-values as just the name field and never the PIN. Both paths will use it so their entries cannot drift apart. The append has to happen inside the same transaction as the insert. It should be skipped when an earlier statement already failed. If the append itself fails, the whole setup must fail: on the database path by setting the failure, on the server path by rolling back and returning the description. On the server path I also need to point search_path at the operators schema first.

The audit test expects the full list of entries. That list now ends with "operator added  alice", because the fixture's setup creates her. The prune count also rises from 5 to 6 removed entries. The tests should pin down that this entry exists, that it is last, and that it is counted when pruning.